The code that analyses a song and the code around it spell constants in two ways. The frequency analyser's window size and bin count, and the number of spectrum bands with their width, are written in SHOUTING_CASE. Other names in the project use camelCase. The band count also belongs to the music-bands header, even though it is a general spectrum property that other code needs too. Please bring these names into one consistent style and give the band count a shared home. The analysis, the bands and every test should keep behaving exactly as they do now.

Today the song analysis reads CFrequencyAnalyser::WINDOW_SIZE and BIN_COUNT. It sizes its per-band arrays (flux, loudestLevel, the bands buffer) with MUSIC_BAND_COUNT, and it walks each band's bins with MUSIC_BAND_WIDTH. For every moment, one hop of HOP_FRAMES apart, it compares each bin against the largest of its own and its neighbours' recent magnitudes. It sums the positive rises per band and later picks onsets from them. None of that logic needs to change. Only the names it leans on do.

The trigger is the rename of the shared constants. The analyser header is moving to windowSize and binCount. The music-bands header is dropping MUSIC_BAND_COUNT and now includes SpectrumBands.h, which probably provides the count as spectrumBandCount. The width stays in the music-bands header as musicBandWidth. Once those definitions change, every use in this file stops compiling, so I rename them here as well. I could have kept the old names as aliases alongside the new ones to avoid touching callers. That would leave two spellings for the same value, which is exactly the inconsistency being removed. So I update the uses instead.

I need to be careful that the substitutions are purely mechanical. The window guard still rejects frameCount < window. The moments count stays (frameCount - window) / HOP_FRAMES + 1. The bin loop still runs band * musicBandWidth to (band + 1) * musicBandWidth. The values behind the names must not move. windowSize stays 1024, binCount stays 512, and musicBandWidth stays 51. The band count must still be ten, so that ten bands of 51 still fit inside 512 bins. I should double-check that spectrumBandCount in the new header really is 10. HOP_FRAMES on SongAnalysis keeps its old spelling in these hunks. I leave it alone for now, though it is probably worth a follow-up for consistency.

Other places change in step. The SongAnalysis header's loudest and onsets arrays, the band variable names helper, and the songHits bounds check all need the new count. So do the spectrum, music-bands, song-analysis and PulseAudio tests, and the comment on the player's spectrum accessor. The tuned-gains table in the music-bands test gets a camelCase name too. Anything else still naming the old constants will fail to build, which makes stragglers easy to find.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. Silence and a steady tone must give no hits in every band. The same song must give identical onsets and loudest values. Band zero, once normalised, must reach one at the loudest moment. The spectrum peak-bin checks must still hold. All of these should pass untouched apart from the renamed identifiers.